The software renderer keeps its own map of key masks for each texture and colour key, outside the textures. That forces it to override texture and font destruction just to forget those masks. Each texture should own its pixels, alpha and key masks, so that destroying a texture frees them with no renderer bookkeeping. Drawing results must not change.

Right now CSoftRenderClass builds transparency masks in its own KeyMask and caches them in keyMasks_, a map keyed on the texture pointer and the colour key. Because the map outlives textures, the renderer has to override DestroyTexture, DestroyAllTextures, DestroyFont and DestroyAllFonts and call ForgetKeyMasks. Otherwise a freed texture's address could be reused and pick up a stale mask. Drawing code like MaskedCopy also reaches into texture->alpha and texture->pixels directly.

I'll move the mask cache into SoftTexture behind a KeyMask(key) method, and give it Alpha() and Pixels() accessors, so the cache dies with its owner and the destroy overrides can go. The callers in this file, MaskedCopy's two alpha reads, switch to Alpha(). KeyMask keeps the same meaning as before: the texture's own mask for its key, and key 0 builds from alpha only. PageFormat tells textures which format to keep their pixels in. Tests should check that keyed, masked and texture-alpha blits give identical output, and that destroying and recreating a texture never returns a stale mask.